A batch run needs to state a job's settings once (method, offsets, layout, alignment, writing) and apply them to the pairs it lists. Right now the command-line rendering gives only a full per-pair invocation, with inputs and output included. I want the settings options available alone, plus a way to quote any argument list for a POSIX shell exactly as the single-job command line is quoted.

CliArguments builds one flat vector. It holds the pair's input file arguments, "-o" with the output, and then whatever AddRecipe and AddFileOptions append. CliCommandLine walks that vector, joins it with spaces, and quotes each argument where NeedsQuotes says to. Because the settings tail and the quoting both sit inside these two functions, a batch writer has no way to get either one without also getting the pair's files.

I'll move the AddRecipe/AddFileOptions part into its own function, CliSettingArguments. CliArguments will append that function's result after "-o", so its output keeps the same order. I'll also move the quoting loop into ShellLine, taking any vector, and CliCommandLine will call it on CliArguments. I'm not copying these pieces into the batch code, because two copies of the option order or the quoting rules would drift apart. The header needs both declarations, with matrixFile defaulting to "". Tests should check that CliArguments ends with exactly CliSettingArguments' output, that CliCommandLine equals ShellLine(CliArguments(...)), and that arguments containing spaces or quotes come out quoted the same way as before.